The Scan & Decode button in the main window does nothing today. Its entry in the button table has no action, so clicking it is a dead end. Users need it to open the Scan & Decode window. That window scans the converter's wired M-Bus line and saves the meters they pick as the configuration's M-Bus network. The M-Bus network file may already exist, and a scan could end up replacing it. In that case the user should first be warned and asked whether to go on, and should be able to back out without anything opening.

In the main window, create_windows builds every dialog once, in a fixed order, and each dialog keeps its state between showings. The kButtonActions table maps each button to a handler. The comment in create_windows names Scan & Decode as a window that goes between Software Options and Broadcast Distribution Table Access. Its table entry, Btn_ScanDecode, has a null handler, so the button leads nowhere. The new TFScanDecode dialog now exists. I only need to build it and give the button a handler.

I'll create FScanDecode in create_windows right after FSoftOptions and before FBACnet_BDT, which matches the order the comment gives. I'll also cut that part of the comment, since the window is no longer missing. The constructor takes state_.catalogue, state_.files, state_.Software_Code and prompter_, like its neighbours, and I pass this as the parent. Wrapping it in adopt keeps ownership the same as for the other windows. The header needs a forward declaration and a nullable FScanDecode member next to the others, plus a private show_scan_decode declaration. The .cpp file needs the tfscandecode.h include, and safe_file.h for name_exists.

The handler could simply call exec, the way show_network does. But Scan & Decode can end up writing M_Bus.xml, so I ask first. If name_exists(state_.files.File_MBus) is true, I show prompter_.warning_yes_no with catalogue text 1278 and return unless the user says yes. If the file does not exist, there is no prompt at all. The dialog's own Select_SaveXML later asks a second question, about appending or replacing. That is a separate decision made at save time, so the two prompts do not overlap. Before exec I set the public inputs the dialog expects from the main window: XML_Code_Dev to kScanDeviceCode, FileName_MBus to the current File_MBus, and Form_Type to 0. I set them on every showing because the active project, and so its file paths, can change between showings. The dialog itself rereads ParGen.xml each time.

A test should pin down three things. First, when the M-Bus file exists and the user declines, the dialog never opens. Second, when the file exists and the user accepts, it opens with FileName_MBus equal to the project's File_MBus. Third, when no file exists, there is no warning and the dialog opens directly. It is also worth checking that FScanDecode is created once and comes before FBACnet_BDT in the window order.